Every sync reads the record of recordings again for each source directory, even when nothing in that directory has changed since the last sync. I want a sync to keep a listing of each source directory in the catalogue and, on the next sync, treat an unchanged directory as already recorded from that listing. Anything that changes, in the directory or in its record, must still be noticed. The catalogue therefore needs a place for the listings. `catalogue upgrade` must add it to catalogues whose record was made before it existed, must say which tables it created, and must still refuse when tables stand in its way.

The upgrade test today checks `UpgradeCatalogueSchema` against a fresh three-table catalogue. It covers four cases: the plain catalogue, FILELIST missing, and each of the two record tables already present on its own. The result carries `upgraded`, `existing` and `missingBase`. The test also checks that `ExistingRecordTables` and `RecordExists` come out right and that the FILELIST row survives. Each case is prepared with at most one `ExecuteOnCatalogue` statement.

Keeping source listings needs a third table next to `kelvaron_recordings` and `kelvaron_recording_traces`. The upgrade code suggests the simple route: put the new table in the same all-or-nothing set and refuse if any of the three exists. That would leave every catalogue upgraded before today stuck. It has both record tables, so it would be refused with "already has" and could never gain the listings. So the rule I want is this. When both record tables are absent, create all three. When both are present and only the listings are missing, create the listings alone and leave the record untouched. Refuse in every other case: one record table without the other, or a listings table with no record. The result should report which tables were actually created, in order, so that the command's message can name only those. That message should probably take a table list now instead of naming the pair.

The test needs to pin this down. It should gain a `created` expectation for every case: all three names for the plain catalogue, only the listings for a record made before them, and nothing for each refusal. It needs two new cases. In the first, both record tables exist as dummy tables, the upgrade succeeds and creates just the listings. In the second, the listings table stands alone and the upgrade is refused with it named in `existing`. The first case needs two CREATE statements, so preparation should go through `catalog::ExecuteSqlScript` rather than a single statement. I also want a check that the listings table exists afterwards exactly when the upgrade ran or the table was already there. A `ListingTableExists` probe, next to `ExistingRecordTables`, keeps that readable. `ExistingRecordTables` should still return only the two record tables, so the existing comparison against `kRecord` still holds.

One edge case: in the "record from before the listings" case the record tables are dummy one-column tables. `RecordExists` is still expected to be true afterwards, so it must judge by presence and not by shape. I need to check that it does.

Other places have to follow. Test helpers that drop the record tables need to drop the listings table first, since it probably refers to the record. The `catalogue init` and `catalogue upgrade` refusal messages gain the new name. The command test should cover an upgrade that adds the listings alone without touching the traces. The sync end-to-end test should cover reuse of a listing and its invalidation.